On a first start with no draws in the archive, the program only offers a download prompt, and only when downloading on start is set to ask. Such a user should instead be greeted and offered the ways to get draws: download, CSV import, or the bundled demonstration archive where the install carries one. Without this, a new user faces an empty program with no clear next step.

The application layer now asks the UI host for a greeting over an empty archive. It passes a greeting that says whether the demo is on offer, and it expects back the choice the user made: download, CSV import, demo, or close. The base UiHost returns Close by default. That leaves the real Qt WindowHost, which now needs to show an actual dialog. Its other dialogs are built inline, as ShowFirstRun and AskInstallUpdate are. I keep this override thin instead: a single call to a ShowGreetingDialog helper in the help dialogs, parented on window_, living in its own greetingdialog header next to the first-run and update dialogs.

Acting on the choice stays in the application logic and not in the window. The lifecycle tests can then drive it through the fake host's queued choices and check the call order and the archive's bytes. The widget only has to map its buttons to the returned choice, with closing the window giving Close.